Since claims are now recorded with their own number, one day can hold more than one claim. The claim history and the old claims list still lump everything claimed on a day into one line, and undoing a day unreconciles every donation claimed that day, including donations in other claims. Users need to see each numbered claim on its own line, with its number, and undo just the claim they pick, while the donations of other claims from that day stay claimed. Older unnumbered claims should look and behave as before.

At present, ClaimsOf groups claimed rows of a table by [Date Claimed] alone, and LoadClaims merges the aggregated rows into the donation claims by matching only the day. OldClaimDays returns one entry per claimed day. UnReconcileClaim asks "OK to unreconcile donations previously claimed on <day>?" and then calls UnReconcileDay, which clears [Claimed?] on every claimed row in both tables that has that [Date Claimed]. Now that donations and small donations carry a claim number, this is wrong in two ways. Two claims made on one day show up as one, and undoing either one undoes both.

I am adding [Claim Number] to the grouping and ordering in ClaimsOf, and reading it into a new Number field on Claim. A NULL number comes back from toInt as 0, so old rows become Number 0 and keep the old one-line-per-day behaviour. LoadClaims then matches an aggregated line to a donations line only when both the day and the number agree. The insertion point must follow the same order as the query, which is day first and number second, so the search stops at the first line whose day is later, or whose day is the same and whose number is at least as large. This assumes the database sorts NULL numbers before real ones, which fits the 0 they become. That is probably true here, but I should confirm it, because a mismatch would not only mis-order lines but could also keep an aggregated line from joining its donations line. AsString appends "  claim N" when Number is above 0, so unnumbered lines look unchanged.

For the old claims list, I am replacing the plain list of days with a list of day-and-number pairs, plus a text helper. The form then stops formatting the dates itself. A line with no valid day and no number stays blank, as before. A line with a number but no day shows only the claim suffix.

For undoing, UnReconcileClaim takes the claim number. If it is above 0, the confirmation names the claim and says that other donations claimed that day stay claimed, and the work goes to the claim-record code in ClaimRecord.h. That code probably also updates the claim's state in the [Claims] table, so I would rather route through it than add a number filter to UnReconcileDay. UnReconcileDay remains the path for unnumbered claims, but it now only touches rows whose [Claim Number] IS NULL. Without that change, undoing an old-style claim on a day that also has a numbered claim would wipe out the numbered one.

Other code has to change with this. The caller that reacts to a selection in the history has to pass the selected line's number. Any header default for the new parameter needs a look, as do the declarations of Claim::Number and the pair type. OldClaimDays stays, and I should check whether anything still uses it.

Tests should cover these cases. Two claims on one day appear as two lines in day-then-number order. An aggregated line joins the donations line with the same day and number, and otherwise lands in its right place. Undoing numbered claim N leaves another claim from the same day claimed. UnReconcileDay leaves numbered rows untouched. The AsString suffix and the confirmation text differ between numbered and unnumbered claims. The old-list text is correct for a missing day, with and without a number.